When a highlight run is in report-only mode and writing the summary to standard output fails, the error message says the coloured copy is saved, even though no coloured copy was written in that mode. It should instead point the user to where the groups report actually is.

Right now CheckResultsWritten builds a default message, and for a HighlightCommand it swaps in one that always names the coloured copy and prints the absolute, lexically normalised path of highlight->output. That is correct when a coloured copy was produced. With reportOnly set, it probably is not, so the message sends the user to a file that likely does not exist. In that mode the artefact left behind is the groups report, at highlight->groups.

I keep the message structure the same and choose both the noun and the path from the same condition, !highlight->reportOnly. That way the wording and the location cannot drift apart. Building it as a std::string up front keeps the concatenation working once a ternary is in the middle. The error_code overload of std::filesystem::absolute stays, so a path failure still does not throw here. I still need to check whether groups can be empty in report-only mode. Tests should pin down both variants of the message and their paths.